When a recording's write fails partway through, for example because the disk fills, the recorder does not notice. The recording appears to continue. It only stops when the periodic free-space check happens to trip. It should stop as it does for a full disk, tell the user, and keep a playable file of what was written.

Today the dialog's clock timer stops a recording only when `DiskTooFullToRecord` reports too little free space. If the file writer itself fails on a write, the failure probably reaches the graph only as an event that nothing reads. The recording then carries on with nothing landing on disk. The graph already holds `events_`, so I want a way to ask `CAudioRecordGraph` whether a writer has aborted. The timer can check it next to the disk-space test and reuse the existing stop path and the disk-full message.

My plan is to poll `events_->GetEvent` with a zero timeout until it fails, so it never blocks. Any `EC_ERRORABORT` counts as a failed write. I call `FreeEventParams` for every event taken, and I check only while `recording_` and `events_` are set, so a graph that is closed or only previewing reports no failure. Draining discards any other waiting events, and the header comment has to say so. The test should record WMA under a file-size cap, expect no failure before the cap and a failure within a bounded wait after it, and expect `StopRecording` to still succeed. It should then check that the file probes to a plausible duration and decodes cleanly.